Exporting a signature as SVG or PDF fails when the pad is too tall or wide to fit in a bitmap, such as a pad 32768 points high. These vector documents need no pixels, so they should still be produced. Only getSignatureImage and PNG export should stay empty.

Today the documented contract of exportSignature is that it returns empty whenever getSignatureImage does. So a pad whose size cannot be held in a bitmap loses every export format, not just the raster one. That tie is wrong for SVG and PDF. The SVG's viewBox is in pad points and the PDF page is the output's size in points, and they draw ink directly without rasterizing first. The fix is to separate the empty-result conditions. Documents should fail only when there is no signature, no pad view, a zero width or height, a scale outside [1, 8], or when the graphics cannot make the output. The bitmap size limit should keep blocking only getSignatureImage and PNG. Loosening the shared image check would be wrong, because that path really cannot allocate. The header comment needs rewriting to say this.

The test should use a pad of 5 by 32768 with a stroke that reaches near the bottom, at 32000. It should pin down that getSignatureImage and a PNG export are both empty. It should also check that both SVG and PDF exports are present, with rect exactly {0,0} to {5,32768}, so the document covers the full pad and nothing is cropped or clamped. I still need to check where exportSignature currently gates on the image, and probably route the document formats around it.